The main window is still only partly usable. File > Print, Options > Options, Help > Contents and Help > About sit in the menus but do nothing when chosen. The Graph tab's menus are not wired in. The window opens at whatever size Qt picks. Controls do not rescale when the user resizes it. Printing, the options dialog, help and about need to work from their menu entries. The window needs a designed starting size, and its layout should scale proportionally as it is resized. Then the desktop program is complete enough to replace the table-only start.

Right now the menu table in the window source has null handlers for mnuPrint, mnuOptionsTop, mnuContents and mnuAbout, so those entries render but do nothing. The constructor installs only the simulator, through SimController::install, so nothing ever builds the graph page's menus. formLoad has a placeholder where the layout scaler should be initialised. The event filter reacts to resizes of the central widget by calling layoutTabs, with a second placeholder for the form-level rescale. The missing features come down to these gaps.

For the menus, I give each empty slot a ui member handler, following the pattern of mnuOpen_Click and the others. Print goes through runGuarded like the save commands, because printing can throw. It asks Printing::checkPrintableTab about the current index and returns early if that tab has nothing to print. It passes the table's plain text to Printing::printWithDialog. On the graph page it also passes a grabbed image of the chart. Otherwise it passes a null QImage, so the printer code handles only one case per call. The grab is guarded on graphTab and graphTab->graph being non-null, because the graph part may not be present. Options opens frmOptions over model.form, model.values and a new screenFont member. Then it calls showTableOrGraph so the chosen settings show at once instead of waiting for the next refresh. Contents delegates to HelpViewer::showContents, and About runs frmAbout modally.

For part installation, I group the graph and simulator installs into one installParts step and keep the GraphTab pointer GraphMenus::install returns. Print needs that pointer to reach the chart, and the header declares it as owned by sstUI. I install the graph before the simulator, in page order. That order may matter if either part looks up pages or menus the other adds, so I should check it.

For sizing, I resize the window to 1180 by 840 before formLoad. The scaler records each control's proportions at the moment Resize_Initialize runs, which now happens in formLoad, so the window must already be at its designed size then. I handle the rescale in an override of resizeEvent rather than in the event filter. The scaler works on the whole form, and the filter only reacts to resizes of the central widget. Before initialisation, including the explicit resize in the constructor, the scaler has no records. So resizeEvent calls Form_Resize only when records() is non-empty, which avoids scaling against an empty baseline. layoutTabs stays in the filter as it is.

Other pieces move together with this. The header gains the ScreenFont and CResize members, the graphTab pointer and the new declarations. The input tab's field grid has to survive hidden fields without holes, which arrangeFields handles. The command line now falls through to the window when started with no arguments and accepts --screenshots. The screenshot loop also stops before the simulator pages, which have their own routine.

For tests, I would pin down these points. Each of the four menu actions must have a non-null handler. Print must return early on a tab that is not printable and must not dereference a missing graph. Resizing before formLoad must not call Form_Resize. After startup, a window resize must rescale controls in proportion to the designed size. A screenshot run should still cover every finished page and end back on the input page.